The shared contact test world writes calls with 212-555-0100 starting in October 1998, one month earlier than the tests built on it probably need. The world should start in November 1998, and its description should say so, keeping the fixture minimal and accurate.

Today ContactWorld sets up an entry for 212-555-0100 with memo files numbered 7. It writes one month file per month from October 1998 to March 1999. October holds a single call, "Oct", placed ten days before kNov1998. November holds a "Nov" call and an "Other" call to 0199, and December also has an "Other" call. The October file looks like the extra piece: it widens the range the world covers. Dropping it is simpler than adjusting assertions around it, and the world then starts at the November file.

Once October goes, the comment above the struct has to say November 1998 to March 1999. The remarks about the November, December and January calls stay as they are. I still need to check every test that uses ContactWorld for a call count, an oldest-call name or an October lookup, because any of those would now fail. Those tests should show that the earliest call found for the number is November's "Nov", and that the calls to 0199 and the area 303 call are still handled as the comment describes.